Importing an OTP enrollment or an HOTP key URI with an unusable counter, such as a negative value or one with no room to advance, currently creates a card that can never produce a password. Such imports should be refused with a clear message, and the card list should stay untouched.

Right now a key URI import only checks that the counter is present and parses as an int. A counter of "-3" or "2147483647" passes and becomes a card that cannot produce a password, or overflows on the next one. The enrollment path has no counter check at all. For OPR "00" it takes OIC through toLongLong unchecked. I want both paths to reject these counters with the same range text from otpCounterRangeText. For enrollment the check has to run before the card is filled in, so nothing gets applied.

The key URI case can reuse ImportBadKeyUri. Enrollment has no result code that fits, so I'm adding ImportBadEnrollment = 7 to CodeImportResult and realigning the comments. A data-driven test should cover negative and maximum counters for both kinds. It should check that the result is not ImportOk, that the message reads "The OTP counter must be between 0 and 2147483646", that the operation is None, and that the card count stays the same.